The connection-test suite names Receiver and Source columns with hand-typed string literals such as "Id", "Id_Connection_Types" and "Connection_String". So do the engine fixture and the password-keeper and main-window tests. If a column is renamed, or a name is mistyped in a test, nothing fails at compile time. The mistake only shows up at run time, as a failed field lookup or a qFatal. The tests should refer to columns through the same shared set of field names the product code uses. Then a rename or typo is caught by the compiler, and the test code and the schema cannot quietly drift apart.

Today the connection-test file builds every column reference from a QStringLiteral. SetStored locates a row by the literal "Id" and calls qFatal if it is missing. Several tests pass "Id_Connection_Types" into SetStored, and keptPasswordIsRestored calls rows.Lookup with "Id" and "Connection_String". rowNeverSavedIsNotTested and editsNotSavedAreNotUsed use FieldByName with "Id", "Id_Connection_Types" and "Connection_String" directly. A spelling slip in any of these compiles fine. It fails only when the test runs, and then it reads as a missing field or a missing row rather than as a naming error.

The cause is simply that the column names live in nobody's header. Each test file restates them. The plan is for tests to include core/TableFields.h and use its constants: Fields::Receiver for Receiver-only code and Fields::Shared for columns that both Receiver and Source carry. The engine fixture, the password-keeper test and the main-window test get the same treatment, so this file should not be the odd one out.

The main decision is which namespace to use at each site. SetStored and singleAttempt work on a RecordSet that can be either Receiver or Source, because singleAttempt picks the table by name. Those sites must use Fields::Shared, since Id and Id_Connection_Types mean the same thing in both tables. The same goes for keptPasswordIsRestored, which also runs on either table. Where the code touches fixture_->Dm.Receiver explicitly, as in receiverFieldCheck, wholeConnection and the two row-state tests, I use Fields::Receiver so the intent is visible. I could write Fields::Shared everywhere, but that would hide which table a test is really about. I could also keep literals only in the shared helpers, but that would leave exactly the drift this work is meant to remove.

One assumption needs a look in TableFields.h. Fields::Receiver::Id and Fields::Shared::Id must hold the same string, and likewise for Connection_String and Id_Connection_Types. Otherwise SetStored and the Receiver-specific lookups would disagree. The other thing to confirm is that the constants convert cleanly to whatever Locate, Lookup and FieldByName accept. That is probably QString, since the old calls passed QStringLiteral. The table name passed to TableByName and the u"Receiver" comparison are table names, not columns, so they stay as they are. So do values like firebird_ and firebirdMissing_.

Behaviour must not change at all, so there is nothing new for a test to assert. The existing cases are the pin. SetStored still has to find its row by id, and receiverFieldCheck still has to see its missing-fields result. keptPasswordIsRestored must still find that the shown connection string lacks the password. The row-state tests must still observe the Insert and Edit states, an untouched RecNo of 0, and zero posts. If every case passes as before, the names resolved identically.

Formatting follows along. The Lookup chain in keptPasswordIsRestored now fits on one line, so the line break goes away. The SetStored call in wholeConnection keeps its continuation line. After that, any column name left as a bare literal in this file is a sign the job is unfinished.